The editor can now repair text in a question set: mojibake, double-encoded text and HTML entities. It can also convert the whole set between UTF-8 and Windows-1252. None of this has any wording yet. The user needs clear texts for these actions: undo step names, a note on which questions were left untouched and why, and a confirmation before a partial conversion to Windows-1252, so that no data changes without the user knowing.

The messages header today declares only the load, save, delete and not-UTF-8 texts. There is nothing to name a repair or a conversion in the undo history, and nothing to explain what a repair could not do. Windows-1252 has no byte for many characters, such as ř or ő, so a repair or a conversion may have to leave some questions as they are. The user has to be told which ones, and which characters caused it. I declare `RepairStepText` and `ConvertStepText` for undo steps, taking the `TTextRepair` and `TTextEncoding` enums, which is why the header now needs `TriviaRepair.h`.

I also declare `RepairLeftText`, `ConvertLeftText` and `ConvertUnstorableText` for the reports and the question. `QuestionNumbersText` is shared by the two reports, and I expose it for callers and tests. Characters arrive as a u32string and are written out as UTF-8, as file names are. The count, not only the first index, decides singular or plural wording. Question numbers are one-based and shown up to twenty, then ", ...". Characters are shown once each, up to eight. HTML-entity repairs get their own wording, because there the entities remain rather than the question. Tests should pin down the singular and plural forms, the truncation at twenty numbers and eight characters, one-based numbering and the capital Q in `ConvertLeftText`.